When the sequencer store changes patterns or the song by itself, for example when keys select patterns, the song view's grid goes stale. Idle ticks only refresh the ruler and the transport display. The view should redraw fully when the store changes the song on its own, so the screen matches the song.

Right now SongView::tick redraws the ruler when the play position differs from drawnPlay_, and redraws the transport area on every tick. Nothing notices when the store rewrites the song behind the view's back, so the grid and lists keep their old contents until something else forces a redraw. The sequencer already keeps a count of such changes (SequencerStore::viewChanges). If space 41, which is currently write-only as the pattern command, answers that count on get, the view can compare it with the count it last drew.

I'll keep a drawnChanges_ member and set it inside drawGrid. That means drawGrid can no longer be const. Because the member is updated wherever the grid is actually drawn, any redraw counts, not only one started from tick. When the count differs, tick does a full redraw() and returns, since a full redraw already covers the ruler and transport.

There is a wrinkle. Scroll buttons currently call redraw(), and I'd rather they repaint only the scrolled region: the buttons, column numbers, ruler and grid. A partial redraw still reaches drawGrid, so the count stays in sync.

The tests should pin down the following:
- A tick with no change shows nothing over the ruler or the grid.
- Moving the play position redraws the ruler once.
- A pattern command written to 41 redraws the grid once, then stops.
- Reading 41 returns viewChanges.